Text handling in the drawing reader is inconsistent with the rest of the project. Group values are trimmed only of spaces and tabs, so a stray carriage return or other line end survives. Names compared in upper case only fold ASCII letters. The %% control codes are lowered through the C locale, which Qt may set from the environment. Names and codes should compare by one locale-independent Unicode rule, the same everywhere.

Right now this file has its own trim, which strips only ' ' and '\t' from both ends, and its own upper, which trims and then shifts 'a'..'z' down to upper case. Any other byte is left alone, so a layer or block name with a non-ASCII letter never matches its other-case spelling. plainText lowers the character after "%%" with std::towlower, and that reads LC_CTYPE. The shared text library now provides trim, which drops all six C-locale blanks, and upper and toLower, which use ICU's simple one-to-one mappings and never read the locale. The interpreter and the other readers are being moved onto the same helpers, so I want this file on them too rather than keeping a third private copy. I keep a local upper that trims first, because callers depend on it trimming. plainText now goes through kortext::toLower, and the cwctype include can go.

The behaviour does change in places. A value ending in "\r" or "\n" now trims clean. Upper case now covers letters beyond ASCII, while "ß" stays as it is because it has no single upper-case letter. Tests should cover three things. A group value with a trailing CR has to compare equal to the bare name. "%%D", "%%C" and "%%P" must still give °, ⌀ and ±. Mixed-case non-ASCII names have to match under a tr_TR locale, with "i" still becoming "I".